Today dfimagegen computes the distance-field channels inside the image-writing step. The tool never sees the code-correction outcome, so it cannot report it or stop when correction failed. A failed correction should print why, write nothing and exit non-zero. Other correction notes should still be printed.

WriteImageAssets currently takes the outline and FieldOptions and calls ComputeImageChannels itself. It composes texels from the result and TGA-encodes them. That keeps the channels, including their correction data, hidden from main. So main cannot look at the correction before anything lands on disk. Adding a report parameter to WriteImageAssets would tangle writing with policy. Instead I'll change it to take ImageChannels and leave the computing to the caller. main then builds the outline, computes the channels, and summarizes channels.correction. On failure it prints the message with "; nothing written" and returns 1. Otherwise it prints any non-empty message and writes.

The header comment needs rewording: image.tga now comes from `channels`, and the reference SVG/PNG still come from `outline`. The bytes still don't depend on thread count. Separately, FitCodesToOutline caps its sample points with a widened spacing. A test should check that a failed summary leaves the directory empty, and that identical channels still give identical TGA bytes.